Calling synchronize on the user defaults rewrites the whole file every time, even when every set has already written it and nothing has changed since. It should leave the file alone when it already holds what memory holds, avoiding needless disk writes, for example at startup.

Right now synchronize always makes the directory and writes values_ out, and unsaved_ only records that the last write failed. setObject already returns early when the key is present, nothing is unsaved, and the value is equal, so a repeated set costs nothing. An explicit synchronize call, though, always hits the disk. I'll widen unsaved_ to mean "memory holds more than the file": setObject marks it true before calling synchronize, and synchronize returns true at once when unsaved_ is false and the file exists. Keeping the existence check means a missing file, such as on a first start or after deletion, is still written. A failed write leaves unsaved_ true, so the next call retries.

removeObjectForKey probably needs a look to make sure it also marks the change before it syncs. The header comments for synchronize and unsaved_ need rewording. In the existing step test, a synchronize right after the first set should return true and leave the file unwritten.